On Linux, a path that names a file by its Windows spelling can reach different files depending on how its letters are capitalised. When a directory holds two entries that differ only in case, such as `Tfc` and `tfc`, one spelling lands on one entry and another spelling on the other. A presence check, a read and a write of the same path can then disagree. Every spelling of a path should reach the same entry, preferring the all-lower-case name the game itself uses. A path containing a NUL byte should name nothing instead of a truncated path.

Today `ResolvePath` walks each component. It first tries the name exactly as written and takes it if `Exists` finds it. Only when that fails does it call `FindNoCase`, which lists the directory and keeps the smallest matching name in byte order. So the exact spelling always wins when present. With `Tfc` and `tfc` side by side, "tfc" resolves to `tfc`, "Tfc" to `Tfc`, and "TFC" falls through to the listing, which picks `Tfc` because 'T' sorts before 't'. The answer depends on the request's spelling, which is the bug.

The preference has to be a property of the directory, not of the request. I will make the all-lower-case entry win, since the game names its folders that way, and otherwise take the first in byte order. That choice also gives a cheap first step: fold the component to lower case with `install::FoldCase` and `lstat` that name directly, with no listing. `FindNoCase` gets the same rule, so a lower-case match beats any mixed-case one regardless of directory order. I keep the exact-spelling probe, but only as the last resort. It serves a directory that may be entered but not read, so `opendir` fails even though the name as written is there. Putting it first again would bring the spelling dependence back.

NUL bytes need care. `c_str()` cuts the name at the first NUL, so `lstat` would quietly test a shorter path. `Exists` should report false for any name holding a NUL, and the listing should be skipped for such a component, so matching stops there. The I/O layer's `Native` is separately being made to return an empty path for such text, but the resolver should not rely on that. A component of "." or ".." still bypasses matching, as now.

The invariant a test should pin down: if the resolved path exists, resolving the same text with its ASCII letters upper-cased must give the identical native path. The path fuzzer can check this alongside its existing checks that resolution creates, removes and renames nothing. A focused test with `Tfc` and `tfc` both present, queried under several spellings, would make the rule explicit.